The boss death debris burst exists twice: a shared helper for bosses and a private copy in the 70/74/78 mid-boss file. The new pod boss (type 99) needs the same burst. One shared version should serve all of these bosses so their death sequences cannot drift apart.

Right now the mid-boss file keeps its own ThrowDeathDebris. It writes the burst count to intRegs[kBurstCount] and the offset, end scale and start scale y to floatRegs 8 to 11 through four separate constants. The shared ThrowBossDeathBurst does the same work with caller-chosen register slots. The draw order is identical in both: count, offset angle, offset distance, then speed and lifetime per piece. So the mid-boss can call the shared helper with kBurstCount and kBurstOffsetX. That lets me drop the private copy, kDebrisSprite, and the three constants that only served it. The shared helper already hardcodes sprite 152.

I rename the helper to ThrowBossDeathDebris and rewrite its header comment to list the types that use it, 70, 74, 78, 92 and 99. The body keeps its behaviour and its draw order. Only local names change, and the count becomes a reference into the register. Any other caller of the old name probably needs updating.

A test should check that a mid-boss death run draws the same random sequence and produces the same effects, positions and colours as before. Registering the type 99 family and its phase check belong to the same batch of work.